The common report-module form cannot yet carry several report modules that still need porting. They need choice groups (radio buttons) on the selection page that the Enter/Up/Down walk stops on. Some need the walk to pass over check boxes. Some need the data root open alongside the company database. When fields are added on a later page, the first focus should stay on the first page. The form should also name its window, tabs and tooltips through the same bilingual captioning every other form uses. Printing an empty report currently shows a redundant extra message.

Today TReportModuleForm overrides applyCaptions and re-sets everything itself on each language change. It sets the window title from frame_.caption, the "General" tab, every added page through a pageTitles_ list, the print-screen tooltip, and each lookup button's tooltip, which it keeps in lookups_ next to the hint text. That duplicates work the module-form base can already do: the other forms register a widget once with caption(widget, text) or hint(widget, text) and let the kit retitle it. The kit's setCaption already knows tab pages, group boxes and buttons. So I'll register the form caption, the first tab, added pages, the print button and the lookup buttons at construction. Then applyCaptions, pageTitles_ and the hint half of Lookup can go, and setFormCaption goes with them. Any module that calls setFormCaption still needs a look and will have to move to the base's caption registration.

For choice groups I want one helper beside addField and addMaskedField. It builds a group box across all three grid columns on the next row and titles it only when the title has text. It adds one radio button per choice, named after the group with a 1-based suffix, and checks the first one so the selection always has a value. It hands the buttons back so the module can read which one is chosen. With an empty choice list, front() would be undefined, so callers must pass at least one choice. That is worth stating in the header comment. For the walk, stopsOn must accept QRadioButton. Check boxes become conditional on a new Frame setting that defaults to true, so existing modules keep walking onto them.

The first-focus rule is in placeField: the first edit placed anywhere becomes firstField_. If a module adds a page and then places fields on it before any on the first page, focus would jump to a hidden tab. Requiring PageControl1->count() to be 1 at placement means only fields on the first page qualify. The header should say that fields on added pages never take the first focus.

For the second database I'll add a dataRoot_ Database built from the module's owner like database_. activateModule points it at module().dataRoot() only when the frame asks for dataRootBeside, separate from the existing dataRoot choice that replaces the company. Exit_btnClick should close whichever of the two is open, and a module reaches the second one through an accessor the header documents as dataRootDatabase().

Button1Click currently turns the print result into a message and shows it through printDialogs().information. If printReport reports the empty case on its own, as I expect it does now, the user sees the same news twice. I'll drop the form's message and leave a comment saying printing speaks for itself. I still need to confirm that report::printReport really shows that message in every refusal case before relying on it.

Tests should pin down several things. A radio group starts on its first choice, and its buttons carry the name_1, name_2 names. The walk stops on radio buttons, and it skips check boxes when walkStopsOnCheckBoxes is false but not otherwise. Switching language retitles the window, the General tab, an added page, and the print-screen and lookup tooltips. With fields on a second page, focus after activation lands on the first page's first field. With dataRootBeside, the extra database is open after activation and closed after Exit. An empty report produces exactly one message.